The test sources for member balances and points redemption do not follow one brace style. Function bodies, constructors and TEST bodies open their brace at the end of the signature line, while the rest of the project is moving to function braces on their own line, with very short bodies kept on one line. Mixed styles make reviews noisy and let formatting churn creep into real changes. This file should be brought in line with that function-brace style. Its behaviour and test coverage must stay exactly as they are.

This file holds the PointsShop fixture and the tests for member balances, points history search and gift editing. Its constructor, the redemption helper and each TEST body open the brace at the end of the signature line. The points code and the other member test helpers are being reformatted so that a function's opening brace sits on its own line. This file still uses the old form. There is no bug here; the need is purely consistency, so that an automatic formatter leaves this file unchanged.

The rule I follow is narrow. Only function-like bodies get the brace on the next line: the PointsShop constructor, the redemption member function, and the TEST macro bodies, which the formatter probably treats as function definitions. Type definitions keep the brace on the same line. That covers struct PointsShop and the local struct Case inside the refused-changes and failure-midway tests, and it matches how struct MemberShop and struct LoggedInOperator look in the companion files. The one-line loadHistory accessor stays on one line. In the other files, short bodies such as notEnoughPointsMessage, click and type are collapsed onto a single line, so single-line short functions are clearly allowed.

I could edit by hand only the places that look wrong, but that would likely drift from what the formatter produces and be undone on the next run. Running the project's formatting configuration over the file, which is probably the source of the companion changes too, is the better choice. Then I only need to check the result for lines the formatter re-wraps in ways I don't want. The long redemption signature with its default gift argument still fits on one line, so only the brace moves. Statement bodies, string literals and the multi-line insert strings in the search test must not change. Lambdas inside the Case tables and the std::function members need a look, because a formatter might treat them differently from named functions. I want their current layout kept unless the configuration clearly requires otherwise.

The edge cases are about not changing meaning. Moving a brace inside a macro argument could in principle confuse a macro. Here TEST takes the body after its parentheses, so placing the brace on a new line is harmless. I also must not touch the Chinese literals or expected messages, since the tests compare them exactly, for example the history header text "使用(调整)的积分". The shared fixture header is reformatted in the same way in another file, so this file stays consistent with the helpers it includes.

No new test is needed. What has to hold is that the suite still builds and every existing case here still passes with the same names and assertions: the top-up and redemption balances, the refused and failing-midway cases writing nothing, the date-range search, and gift-name uniqueness. A formatter check in check mode over this file should then report no differences.